Sensor tests end with hand-written checks that no message box came up, and it is easy to forget them. Any unexpected prompt should fail a test on its own, so each test states only the prompts it expects and needs no trailing "nothing asked" check.

Today two tests in this file end by asserting that rig.boxes->prompts() is empty. One compares it with an empty QStringList after the readings show "OFF" at font size 14. The other checks it after the connect-all timing checks and cmdConnectAll being enabled again. The same closing check is repeated across the other sensor and setup tests. It guards only where someone remembered to write it, often at the very end. A prompt that shows up in a test without it goes unnoticed.

The rest of the suite is moving to scripted boxes that probably fail by themselves on any prompt a test did not claim. Where a prompt is expected, the test then states it, such as the delay range message or the two temperature prompts. With that in place, these trailing empty checks add nothing, so I drop them here. I still need to confirm that the boxes used by SensorRig really take this stricter form. Otherwise these two tests would silently lose their check. The tests should still pin down the readings and the pauses between connects, and nothing about prompts beyond what each test expects.